In the volume frame, a quote volume that the user typed but that could not be stored should stay in its cell. That already works when a speed button or Close stores it, but not when the cell is ended with Return. In that case the list is read again and the typed number is replaced by the stored one. Worse, any later failure that reads the lists again wipes volumes kept from earlier failures, even when rows have moved. Typed volumes should survive until they are stored or the user lets them go, so nothing is silently lost.

Today `QuoteVolumesEditingDone` parses the text and, if it is a volume, tries `VS::setQuoteVolume` through `reloadOnFailure`. On failure it calls `reload(row)`, which fetches both lists from the file and refills them, so every volume cell then shows what is stored. To keep a failed entry, `finishVolumeEdit` goes through `storeOrKeepVolume`. That wrapper catches the exception, puts the text back into the cell if `unstoredVolume` says it is a number the scenario does not hold, and rethrows. Only the finishing path gets this treatment. A plain Return in the cell calls `QuoteVolumesEditingDone` directly and the entry is gone.

The deeper problem is that `reload` itself throws away every unstored cell. Suppose B's volume failed and was kept, and then A's store fails too. The second reload refills the table, and B's kept volume disappears along with A's. The restore in `storeOrKeepVolume` can only put back the single text it was handed. So keeping by wrapping one call cannot work. The keeping has to live in `reload`, the one place that overwrites the cells.

My plan is to have `reload` gather the unstored volumes before it reads the file. It walks the rows up to the smaller of `InScenarioQuotes.size()` and the table's row count, and stores each cell text that `unstoredVolume` accepts in a `QHash` keyed by `QuoteSetupID`. The key is the quote, not the row, because after a failed speed-button move, or a change someone else made to the file, a quote may now sit on another row. After `FillUpVolumeList` I put each kept text back into the cell of its quote. I only do that if `unstoredVolume` still accepts it against the freshly read volume. If the file now holds that same number, the cell already shows it and nothing is pending. A quote that has left the scenario simply has nowhere to go, and its entry is dropped. A text that is not a number is never kept, which matches the documented behaviour that the cell then shows the stored value.

For the failing cell itself, `QuoteVolumesEditingDone` sets the typed text into the cell just before calling `reload` in its failure handler. The cell may have been showing the old value while the editor was open, and setting the text lets `reload` pick it up like any other kept volume. With that in place, `storeOrKeepVolume` has no purpose. `finishVolumeEdit` can call `QuoteVolumesEditingDone` directly for the open editor and for the leftover unstored cells. It can also use the existing `storeEnteredVolume` for the entry handed over by a focus-taking button. I remove the wrapper's declaration and update the header comment on `QuoteVolumesEditingDone` so it says a volume that cannot be stored throws and stays in its cell.

Existing expectations change with this. After the failed write in `AFailedWriteIsReportedAndTheFrameShowsWhatIsStored`, the right list should show A at 99 rather than 10. In the locked-database case, A stays at 99 while B shows the 30 changed in the file meanwhile. Closing then stores both the kept 99 and the newly typed 42.

A new test should pin down the chain of failures under a file lock. First, a speed button's pre-store is refused and B keeps 946. Then Return on A's cell also fails, and the list must show both A at 5 and B at 946. Each failure should be reported once. It would also be worth checking that the kept values land on the right quote after rows have been reordered.